When a file declares its character set in the user.charset extended attribute, reading its text with encoding detection ignores that declaration. A Latin-1 or KOI8-R file therefore comes back null or garbled. Detection should honour the declared set first, and an explicitly requested encoding should still win.

Today stringWithContentsOfFile decodes with the requested encoding when it lies between 1 and the largest named encoding. For 0 or larger values it calls decodeDetected, which tries a byte-order mark and then UTF-8, and falls back to ASCII with usedEncoding set to 1. A declared charset is never consulted, so Latin-1 "café" reads as null. I plan to look up the declared converter before decodeDetected, decode in it, and return the text if that works. usedEncoding then gets encodingOfConverter, which is 0 for a set without a platform number, such as KOI8-R. The file is opened again with O_NONBLOCK because the path may have become a FIFO. Failed decoding or an unknown name falls through to detection. The header comment needs the new order, the 0 case, and a Latin-1 example.

Tests should cover Latin-1 reporting NSISOLatin1StringEncoding, an explicit UTF-8 request still giving null, KOI8-R reporting 0, and US-ASCII or a bogus name falling back to UTF-8. They should skip when the filesystem lacks user xattrs. The text preview has the same gap and gets the same fix.